The printer comparison in the benchmark shows only two columns, the print service and ESC/POS at 576 dots. Nothing in it shows what a ticket costs when no printing happens at all. Without that baseline there is no way to tell how much of "touch → screen given back" is the ticket issue itself and how much is the printing path. I want a third column that runs the same sample layout and the same ticket count through the same issue flow, with nothing printed. Its rows should sit beside the other two, and any note it raises should still make the command fail.

Today `printersComparison` calls `printServiceRun` and `escposRun`, keeps the two `PrintFigures`, and prints each row through a lambda that takes exactly two values. Each percentile row sorts a copy of a vector inline with a small `sorted` helper, then passes it to `percentile`. At the end it prints each non-empty note, prefixed with "print service" or "ESC/POS", and returns 0 only if both notes are empty. The layout of this function has two columns built into it, so a third backend means reshaping it rather than adding a line.

For the baseline I want to reuse `printTickets` rather than write a separate loop. That way the state, shell, clock, `NoWait` waiter, `TicketIssue` and `BenchScreen` are identical to the other runs, and only the printer differs. `printTickets` takes an output string that it splices into the sample layout in place of "output default", and it wraps a `SystemTicketPrinter` in a `TimedPrinter`. I'll reserve the value "output none". With it, the layout is written out unchanged, and `TimedPrinter` wraps a `NullPrinter` instead of the system printer. The cast to `TicketPrinter &` in the conditional is needed because the two operands have different types. I should check that `NullPrinter` exists and derives from `TicketPrinter`. If it doesn't, it needs adding. It should accept tickets and do nothing, so the render figure probably stays near zero.

For the last-byte callback of this run I'll pass the current `SteadyClock::now()`, since nothing goes out. The byte count callback returns 0. The `SystemTicketPrinter` is still constructed in that run but never receives a ticket. This is a cheap trade that keeps `printTickets` a single path. I need to look at whether constructing it has side effects, such as opening a device. If it does, that would pollute the baseline or produce a spurious note.

With three runs I'll keep them in a vector in column order: service, ESC/POS, none. The row helper becomes generic: a label, a unit, and a callable that extracts a value from a `PrintFigures`, looping over every run. The inline `sorted` lambda gives way to a free `percentileOf` that takes the vector by value, sorts it, and calls `percentile`. The header gains a "no printing" column at the same width of 18. The explanatory paragraph grows a sentence saying the no-printing column is the ticket issue alone with nothing painted.

Notes lose their backend prefix, since the loop no longer knows which run it is on. Each note is printed as is, and the function returns 1 if any run has a note. I should confirm the notes set inside `printServiceRun` and `escposRun` read clearly without the prefix. If not, the prefix should move into the note text.

A test, or at least a manual run, should check four things. The baseline column prints and reports 0 bytes per ticket. Its screen-given-back latency is below both printing columns. The first two columns are unchanged from before. The layout file written for "output none" matches the sample byte for byte. Any single run with a note must still make the function return 1.